The serve-to-client benchmark measures a recording only in two ways today. The slices are encoded from memory, or they are read from the raw file. The serve command can now pass on the packets of an AEDAT 4 recording unchanged when the file is compressed as the stream is. No benchmark covers that path, so we cannot tell what it gains. I want the benchmark to also time serving the street mix from an AEDAT 4 copy whose packets are passed through unchanged, for LZ4 and Zstd. It must also confirm that every event of the recording arrives at the client.

Right now serveToClient takes a bool, readFile. It sends the street mix slices from memory, or it opens the raw file with DvsFileReader and reads slices of kSliceUs, as serve does. After the client ends, it checks that the client counted as many events as the server reported sent. The benchmark registers LZ4 with and without the file, then Zstd and None from memory. The argument name is "read".

Serve now has a third way to send a recording. When the recording is an AEDAT 4 file whose packet compression matches the stream's codec, its stored packets go out through StreamServer::forward without being decoded or encoded again. They are grouped by up to sliceUs of recording time and 4 MB. That is a different cost profile, and a bool cannot name three sources. So I am replacing it with a small enum, Source, with values Memory = 0, RawFile = 1 and StoredPackets = 2. The values stay numeric so they work as a benchmark argument. The argument name becomes "source", and the header comment explains the three values. Memory and RawFile keep their old numbers, 0 and 1, so existing results for "read" 0 and 1 still map across.

For the stored case I need an AEDAT 4 copy of the street mix in the benchmark's compression. I also need a loop that forwards its packets the way serve does. The viewer benchmark needs the same two pieces, so they belong in the shared bench helpers as bench::aedat4Copy and bench::forwardStoredPackets. forwardStoredPackets takes a callback so the viewer can pump its event loop between calls. Here the callback does nothing. I could drive the Aedat4Reader and call forward inline, but then the viewer and serve benchmarks would each carry their own copy of the grouping logic. The copy is written once, outside the timed loop, and only when the source is StoredPackets. If writing it fails and returns an empty string, the benchmark skips with the same "cannot write" error as when the mix itself is missing.

There are a few edge cases. If forwardStoredPackets returns zero, the benchmark skips with its error text. The server refuses packets a client could not decode, and a copy we wrote ourselves should have none. The existing check that received equals sent would not catch that, because dropped packets would not count as sent. So I am adding a check that the sent count equals s.events.size(). That check also tightens the memory and raw-file paths, which is fine, since both should send the whole mix.

For registrations, I am adding stored-packet runs for LZ4 and Zstd. I am not adding one for None, because uncompressed forwarding gains little over encoding. The existing memory and raw-file rows stay as they are. The correctness of forward itself, meaning pass-through payloads and the refused count, belongs in the StreamServer unit test that goes with this change. The benchmark only needs its full-delivery check to stay strict.